The candidate search counts a move as found when its action shows up anywhere in the press's reader or frame starts. The row player only credits the first move started at the press. Found inputs should pass the same test, so that rows built from them play back as that move.

Right now the pending loop replays each candidate with reach::Try and counts the action as started if it appears in any slot of ReaderStarts or FrameStarts. The row player instead uses FirstStart. That function scans k from 0 through reach::kPressLength and, at each k, takes the reader start if it is not a shared movement, or else the frame start if IsMove accepts it. So when another move starts first and ours only comes later, or our action appears as a frame start that is not a real move, the search still records a TBest. The player will then report a different Started for that row.

I won't copy the scan into this file. I'll move FirstStart out of the anonymous namespace, declare it in row_player.h as MoveStartedAtPress, and call it from both places so the two cannot drift apart. The header then needs reach_fight.h for TOutcome. A test should pin the case where an earlier move precedes the wanted action: the search should no longer accept it. Shared-movement reader starts should still be skipped.